The command-line tool's tests build their own sample car table and keep their own name-setting helper, even though the shared test helpers already provide a known table and a setter. The two tables follow different formulas, so the same car shows different values depending on which suite you read. Every change to the sample data has to be made twice. I want these tests to use the shared sample table and the shared name setter. The table should keep the cases the tool's tests need: names to escape and quote, and a drive value with no name.

Right now sampleTable builds a table from scratch. It fills each spec byte with car * 7 + i, names every car "Car NN", and writes each field from a formula of its own: mass 700 + 31k, horse power 60 + 11k, max RPM 6000 + 97k, acceleration values k, 255 − k, 2k and 100 + k, and drive k % 3. It then renames cars 1 to 4. The file has its own setName(table, index, name), and the other car-file tests keep a third copy taking a CarRecord. The shared helper header already has knownTable, which names cars "Car 00" to "Car 33", sets horse power 100 + k and gears 3 + k % 5, and has a setName(CarRecord&, ...). So there are three setters and two sample tables that don't agree.

I want sampleTable to start from knownTable and add only what the tool's tests need. That means the four awkward names on cars 1 to 4, and a drive of 2, which has no name, on every third car from car 2. I'll drop the local setName and call the shared one with record(table, i) everywhere. That touches every call site here, including the diff fixture, the CSV formula test, the apply fixture and the force test. The other car-file tests can drop their private copy as well.

One catch is in the shared setter. It takes a const char* and measures it with strlen, which stops at the first zero byte. Car 3's name is built as a 13-byte std::string with an embedded zero, "Bell\x07\0ring…", and the escaping test depends on the bytes after the zero. So the shared setter has to take a std::string_view and copy name.size() bytes, capped at the name area, with zeros after them. Then string literals and explicit-length strings both keep their bytes. I'll also move the comment about masses and speeds passing 255 onto knownTable, since that property now lives there.

The expectations then follow knownTable's formulas: mass 900 + k, horse power 100 + k, max RPM 6000 + k, and the four acceleration fields 10 + k, 50 + k, 90 + k and 130 + k. Drive is "2" where k % 3 == 2, otherwise FWD for even k and 4WD for odd k. That changes car 3 from FWD to 4WD in the aligned-table test, and car 4 in the single-car and CSV lines. In the diff, apply, dry-run, reverse and conflict tests, horse power 115 becomes 105 and max RPM 6679 becomes 6007. Car 5 still has the unnamed drive 2, so "drive 2 -> 4WD" stays. The conflict case that reads horse power from another source car still finds 116, but its expected value is now 105.

I don't want to rewrite knownTable to match the old formulas. Other suites already depend on its values. Making the tool's tests follow the shared table is what gives one source of truth. Adding the name and drive tweaks inside sampleTable, rather than inside knownTable, keeps those oddities local to the tests that exercise escaping, quoting and unnamed drives.

The tests should pin down the following. Each car's fields come from the right record, which expectSampleCar checks through sourceCar. Both bytes of the mass and RPM fields count. The embedded-zero name survives the shared setter. Unnamed drives show as the bare number. CSV quoting and formula escaping still apply to the renamed cars. The byte-level tuning expectations, such as the raw byte at offset 30 of car 7, still need a look against knownTable's pattern to be sure they hold.